Transaction failures are not reported to the SQL monitor consistently. A failed commit or rollback is traced, but failures to start a transaction, or in commit retaining and rollback retaining, are only thrown and never reach the monitor. Server warnings from transaction calls are never traced at all. I want every transaction operation to report its failure to the monitor before throwing, and to report any warnings, in the same wording that statement prepare and execute now use. Without this, a trace can miss why a transaction failed.

Right now `StartTransaction`, `CommitRetaining` and `RollbackRetaining` call `st.Check()` directly, so their errors are thrown with no trace. `Commit` and `Rollback` trace an Error line of the form "Commit: <status text>" before throwing. None of them look at `st.HasWarnings()`. On the database side there is now an `Impl::Check(st, what)` that traces "<what> failed: …" as an Error and throws. On success with warnings it traces "<what> warning: …" as Misc. The statement code already uses it for prepare and execute, so the transaction code is now the odd one out.

I'll give `TIBTransaction::Impl` its own `Check`. It passes the status to the database's `Check` when a database is set, then calls `st.Check()` anyway, so a transaction with no database still throws on failure. That is better than reaching through `database->m_impl` at each call site, which would fail on a null database. Every status check in the five operations then goes through it, except that `Rollback` calls it only inside its failure branch, so its warnings are not traced; each is labelled with the text that is already used for the Transaction trace. In `Rollback` the handle is still reset before the check throws, because a failed rollback leaves nothing usable. Error lines for commit and rollback change from "Commit: …" to "Commit failed: …". Anyone matching the old text in monitor output will need to adjust.

A test should make commit retaining (or start) fail and assert that the monitor gets an Error line with "failed:" before the exception reaches the caller. It should also check that a failed rollback both traces the error and leaves the transaction not active.